The latency histogram's bucket edges follow a 1, 2.5, 5 pattern per decade, so commit latencies of exactly 2, 20, 200 ms and 2 s (and 5 s) don't land on a boundary. I want buckets on a 1, 2, 5 pattern from 50 µs to 10 s, so each of those round commit times has its own bucket edge.

Today kLatencyBounds holds 16 upper bounds from 0.00005 to 10.0 seconds, with 0.00025, 0.0025, 0.025, 0.25 and 2.5 as the middle step of each decade and a jump straight from 2.5 to 10.0 at the top. Anything above 10 s counts only toward the +Inf total. The quarter-step edges make it impossible to read off how many commits finished within 2 ms or 200 ms, which are the thresholds people actually reason about. I replace those edges with 0.0002, 0.002, 0.02, 0.2 and 2.0, and add 5.0 so the last decade isn't a single wide bucket. That gives 17 bounds, still ending at 10.0, so the array type becomes std::array<double, 17>.

Because the size changes, anything sized by kLatencyBounds.size() adapts, but code or tests that hard-code 16 buckets, or that hard-code the old edges like 0.25 or 2.5 in exported labels, probably need updating, and I still need to check for them. A test should pin down that the bounds are strictly increasing and that a value exactly equal to a bound, such as 0.002, falls into that bucket, since that is the point of the change. It should also check that a value above 10.0 appears only in the total.